When a request's working room is held again, it is placed afresh in the small-request lane or the API budget each time, purely by its current size. A request that parsed in the API budget can shrink back into the lane. It should instead stay in the budget once it parsed there, so that other large prompts cannot run beside the members it still holds in memory.

Today hold_working_room calls body_arrived and then moves the hold to the small-request lane whenever the request is the user's and bytes are at most small_request_bytes, and otherwise to api_body_budget. It does this on every call. So the room for a parse can sit in the budget, and a later, smaller call for the prompt can then hop into the lane. That frees budget room even though the parsed members stay in memory until the request is done, and it lets another prompt that needs more than the budget run alone beside them.

I plan to make placement depend on where the hold already is. If it sits in the lane, it resizes in place while bytes stay within small_request_bytes, and otherwise moves to the budget. If it is in the budget, it goes to the lane only on the call where the body has just arrived (taker().reading was still set), the taker is not another account, and bytes fit. Otherwise it resizes where it is. The header comment should say this. The test should check that a hold grown past small_request_bytes and then asked for less, such as 1 MiB, stays in api_body_budget, and that the budget's in_use drops to exactly its earlier amount plus that.